The divisions form has a few interaction rules with nothing holding them in place. The ring count box should step with the arrow keys, select its text and stop at its upper bound. Backspace must never leave it empty. The ring picker should be enabled only when there is more than one ring. Toggling Show All should keep and reload the chosen event and swap its tooltip. The mouse wheel should go to the division grid only while the pointer was last over it. I want these pinned down so they do not regress.

The existing tests drive the form through helpers like openForm, chooseEvent and expect, which checks the messages raised. None of them touch the ring count box, the Show All toggle or the wheel routing. I add one scenario that walks through all three with real key and mouse events, because the rules depend on focus and event order that calling slots directly would skip.

For the rings box, Up from the starting value must give "2" with the text selected. A second Up must stay at "2", which pins the upper bound as seen from this event. After the first Up, cboRings must be enabled with three entries. I am not certain why the count is three rather than two, so I check the number and will confirm against the fill code. Moving to the end and pressing Backspace must give "1", not an empty box. The ring combo must then read "Ring 1" and be disabled. Clicking chkShowAll must change the tooltip to dm::HidePastTip, keep the same entry in cboEventNum, and reload the ring count as "1".

For the wheel, MouseOverGrid must turn true after a move over the flgDiv viewport. It must stay true after a move onto mskNumOpenDiv and turn false after a move onto cmdSave. This is "last moved over", not "currently under". The reason mskNumOpenDiv keeps the flag is probably which widgets report moves, and that still needs a look. The scenario ends with expect({}) so that no message appears along the way.